The command-line `build` writes only the top page with confidence. The main window is now enabling the self-introduction, link-collection and sub-page buttons. Nothing checks that `webloom build … --only self|link|sub` writes the same pages as those buttons. I want the CLI tests to prove this against the existing golden pages, so the command line and the window cannot drift apart.

The CLI build tests already check, in the test for writing the same page as the window, that a full build reproduces the top_full golden. The window now wires Command8, Command11 and Command14 to the self, link-collection and sub page commands through runPage. The goldens for those pages probably sit under the tests for pages and ui. So the missing piece is the CLI side: run `build` with `--out` and `--only` for each kind, and compare the written file with the matching golden.

I'll write one table-driven test instead of three near-identical ones. Each case gives the project folder, the `--only` kind and the page file name: self_full/self, link_minimal/link and sub_full/sub. SCOPED_TRACE on the project name keeps failures readable. Each case makes its own output folder with mkpath, because `--out` probably expects the folder to exist. For every case the test should pin down four things. The exit code is 0. stdout holds exactly the written page path. stderr holds only the loaded and written messages. The file matches its golden. Checking stdout proves `--only` really restricts the output to that one page.